When the search server gets the same phrase again, it reruns the whole search, even though nothing in the knowledge base has changed since. Search pages are often reloaded, paged through or asked for again by scripts, so the server repeats work it has already done. Findings of a search should be kept and given back for a repeat while the knowledge base is proven unchanged, and never after a change. The memory they take must have a limit. Users should be able to turn this off with a `--no-result-cache` option so that every search runs.

Today SearchService::Search runs every search from scratch and returns a Findings by value. The kept listing already watches the knowledge base so that the article list can be reused while the folder is unchanged. Nothing reuses the findings themselves, so a repeated phrase lists, filters and reads the articles all over again. I want the findings to live as long as the listing watch can prove that nothing changed. That proof now comes from a generation on KeptListing: Proven() gives the current generation, or nothing when no listing is kept yet or when an article escapes the watch through a link or a second name.

I'll put a ResultCache, keyed by phrase and generation and bounded in bytes, into the service. The search body moves into a private Run that takes the listing as a parameter. Search wraps the kept listing in a small ListingForOneSearch so that it learns which generation the search actually used. Asking Proven() before the search and keeping the result under that generation would be wrong: a change can land while the search runs. So I keep findings only when the generation the search used is still the proven one after it finished. I also skip findings that were stopped early or that had errors, because a partial or troubled answer must not be served again. The key is the phrase alone. The settings are fixed when the server starts, and a comment should say that any new per-search input has to join the key.

Search now returns a shared_ptr to const Findings, so a kept result is shared without copying. SearchServer has to dereference the pointer. BytesOf estimates the memory of the paths, excerpts, snippets and marks so the cache can stay within kKeptFindingsBytes. A limit of 0 means nothing is kept, and in that case Search goes straight to Run. The `--no-result-cache` option passes that 0 from the server's main, and the usage text has to describe it.

Tests should pin down the generation. Proven() gives nothing before the first listing. The generation stays the same while the folder is untouched. It changes when an article is written in place, even though the list of articles is the same. Proven() gives nothing while an article is a symlink or a hard link to something outside. It gives a generation again once that outside name is gone and a later change is seen.